A query that opens as a live (editable) result does not hold its underlying table open the way a plain table does. Other users can therefore take exclusive access to that table while the live result is still in use. A live query should keep a shared hold on its table for as long as it is open, and give it up when it closes.

Today, InternalOpen records the files the statement touches in execFiles as path and name pairs, and these are locked only per run. When liveOk is true, the query stores baseTable and baseColumns and then behaves like an editable table, but it takes no lasting lock. So between runs nothing marks the table as in use. I plan to keep a shared dbi::FileLockRef in the Impl, built from the first entry of execFiles when the result is live, and release it in InternalClose next to locks.clear(). Taking the first entry should match tr.firstTable, which is the base table being edited, but I still need to check that.

InternalOpen also never clears execFiles, so a reopen could keep stale entries and lock the wrong file. I will clear it along with execStmt and execText. If execFiles is empty, no lock is taken. A test should pin down three things: while a live query is open, an exclusive open of its table fails; after Close, that open succeeds; and a result that is not live takes no lock.